The trace hook does its bookkeeping for an event before the event is filled in. Each event first asks for a slot, and the work of the head, of the ring turning, of slots left empty and of output that has become the tail's oldest record all happens on that request, before the new event exists. I want that work to happen after the event is filled in. The newest event should be complete when the head writes it or when the shadow follows the event leaving the tail. Output captured before evaluation begins must still come before the first event. The common path should stay a single compare.

Today `slot()` compares `next` with `stop`, and anything past the fast path goes to `turn()`. `turn()` returns the slot for the coming event. It takes the capture first. While in the head it counts `headTaken` and hands out `&s.head`. Once the head is full it shadows `s.head` and calls `beginTail()`. In the tail it wraps `next` and `lapStart`, uses up empty slots, and writes tail output that is oldest before the slot is reused. All of this runs before the caller has filled anything in. That is why `start()` has to mark `head` as kind `output`, so the shadow has nothing to follow before the first event. It is probably also why `shadowWait` relies on `shadow()` having already dropped the waiting forms.

I am turning `turn()` around so it runs once the event in `next - 1` is filled in, and it no longer returns a slot. In the head, each event is counted, shadowed and handed to `s.writer.event` right away. `next` and `stop` then go back to `&s.head`, and `beginTail()` is called once `headTaken` reaches `headEvents`. Because the head event is always filled before it is shadowed, `start()` no longer needs to set `head.kind`.

In the tail, the new event has just overwritten a slot, so the event leaving the tail cannot live in that slot any more. The ring gets one slot more than the tail keeps, through `State::ringSlots()`. The slot after the one just filled, wrapping to `s.tail` at `tailEnd`, holds the leaving event. The shadow follows it after the newest event is in place. The alternative is to keep the ring at `tailEvents` slots and copy the leaving event aside on every event. That would put a store on the fast path, which is exactly what I want to avoid.

With the extra slot, several things must switch to `ringSlots()`: the arena size and alignment in `beginTail()`, `tailEnd`, `slotOf()`, and the `lapStart` step on wrap. `emptySlots` still starts at `tailEvents`; I must check it still counts down correctly across the first lap. `aim()` now stops at `tailEnd - 1`, because the wrap is handled after the last slot is filled. The check on the oldest output's due point compares against that last slot's number instead of the lap's end.

Output written before evaluation begins sits in the capture when the first event is filled. I take it with `next` pointed back at the filled slot, so it is recorded as coming before that event, and then restore `next`. The number of the leaving event is `events() - 1 - tailEvents`, and output whose `before` is at most that number is written before the leaving event is shadowed. `shadowWait` now pops waiting forms at `e.depth` or deeper itself. In `condTested`, `lastClauseUntested` moves ahead of `slot()`/`commit()`, probably because committing may now write or shadow immediately. The explainer has to know first.

Tests should pin down several things. Output written before the first event comes before it. The boundary at exactly `headEvents` events behaves correctly, including the hand-off into the tail. Output interleaves correctly with events across several laps and at the ring's last slot. The shadow sees each event that leaves the tail exactly once, and no empty slot. A cond with an untested last clause is still explained.